When the program asks "Save changes to file?" before work could be lost (on New, Open, a recent file, a dropped file, Save, Exit or the window's close button), it offers only Yes and No. Pressing Esc or closing the question counts as No: it says "Save cancelled", drops the unsaved flag and goes on, so unsaved edits are given up. The same kind of step-back is missing from the entry windows' store question. Users need a real Cancel that abandons the command that asked. Esc and the question's close button should count as that Cancel, and nothing should be saved or discarded.

Today `Main::SaveWithPrompt` calls `m_ui.AskYesNo` with "Save changes to file?" and the title "Dataset changed". Anything other than Yes shows "Save cancelled", sets `m_db.DataChanged` to false and returns `SaveResult::Declined`. In `QtUserInterface::AskYesNo`, "not Yes" takes in Esc and the close button. So a user who only wanted to back out loses the changed flag, and the command goes ahead. The fix needs a third answer. I'm adding a three-way question to the user interface, `AskYesNoCancel` returning `UserInterface::Answer`. I'm not overloading AskYesNo, because its boolean can't carry a step-back. In `SaveWithPrompt`, Yes goes to `SaveAs()`, No keeps the old declined path, and Cancel returns `SaveResult::Cancelled`. Each caller probably needs checking so that it stops on Cancelled. The entry windows' store question needs the same Cancel handling.

In the Qt implementation I'm building a QMessageBox with Yes, No and Cancel. It uses no icon and plain text, the same as the other messages. Yes is the default button, so Enter still saves. Cancel is the escape button, and Qt also uses the escape button for the title-bar close. Any other exec result maps to Cancel as well, so an unexpected dismissal never counts as No.

This test file should check that the question shows exactly Yes, No and Cancel, with the text and title it is given. It should click each button and press Esc. It should close the box, and both Esc and closing must come back as Cancel. Enter must come back as Yes. The existing modal watcher is enough to drive each case and count that one box appeared. Scripted user interfaces in other tests need an override of the new method so their checks still hold.